The documentation of the MIN_FACE_DEPTH_SHARE setting is ambiguous: it talks of a candidate's box pixels "with depth" but never says whether pixels outside the accepted depths count toward the share. Users tuning the threshold need to know which pixels count.

Today the comment on minFaceDepthShare says the share is taken over a candidate's box pixels with depth, and that they must fall within the candidate's face depth range, SIZE_FACE_Z around its depth. A reader who knows the accepted-depth bounds could easily think only pixels inside those bounds form the base of the share. Under that reading, a box straddling a head and a far wall would look more face-like than it does, and the threshold would be set wrong. I still need to check that the share computation really counts every box pixel with depth, accepted or not. If it does, only the wording has to change: I spell out "within the accepted depths or not" and keep the straddling-box example and the note that 0, the default, takes every candidate.

Nothing in the struct's fields or defaults changes. A test should pin down the documented meaning. Give it a box where some depth pixels lie outside the accepted range but still count toward the denominator, and check that a share just above and just below the threshold flips the outcome.